Every Korvane command error currently reaches the host as bare message text. A script that catches one cannot tell a refused argument from an out-of-memory failure or an internal fault without matching that text. Errors should carry a stable "Korvane:<kind>" identifier that a script can test, while the messages stay as they are.

Right now KVForward's early check, check_new_number, returns a const char*: kv::kGridTooSmall when c.integer(2) is below 8, otherwise nullptr. When kv::forward_fast does not return kForwardOk, the command calls c.fail with only the text kInternal. Since the shared kv constants and Call::fail take plain strings, the host adapter has nothing to raise apart from the message. I am giving the core an error kind and a structured error value, and changing EarlyCheck and fail to carry both. Every command then has to follow.

In this file, check_new_number returns the shared kGridTooSmall, which is now a BadValue error, and an empty error in place of nullptr. The forward_fast failure is labelled Internal, because it is a grid mismatch that no input should reach. The 8 threshold and the comment about NaN and INT32_MIN stay as they are. KVPad and KVInterpol need the same treatment. A test should check that a new grid below 8 raises "Korvane:badValue" with the unchanged text.